Marks files and the command line only accept times to the minute. Every interval in an exclusion or marks file, and every value given to --from, --to, --exclude, --source or --residual, must be yyyy-mm-ddThh:mm, so a span cannot start or end part-way through a minute. I want seconds to be allowed as an optional :ss on any of these times. Existing minute-only files must still read and write exactly as before, with seconds written only when they are not zero. Error messages should describe the new accepted form.

Today ParseInterval is strict about layout. It wants the text to be exactly two 16-character minute stamps joined by a '/' at position 16, and it parses each side with ParseMinute. The result is an Interval measured in minutes, so a one-minute exclusion reports a Length() of 1. FormatInterval writes back two FormatMinute stamps. Because of this fixed width, a stamp with seconds is rejected outright, even though the data underneath is finer than a minute. That fixed width is the root of the limitation.

I don't want to widen the length check to also accept 19-character sides. That would double the layout rules, and the two sides could mix widths. Instead I will find the '/' and hand each side to the shared time parser in time_text.h. That parser already knows the optional seconds and returns milliseconds. The span becomes a TimeSpan of start and end in milliseconds, and FormatSpan writes each end with FormatTime. FormatTime omits ":00" seconds, so a minute-aligned file round-trips byte for byte. I am renaming Interval/interval to TimeSpan/span, and the parse and format functions with them, so that nobody keeps reading these values as minutes.

Some edge cases carry over and some are new. FROM at or after TO is still rejected. A missing slash returns nullopt. Text with a second slash leaves a '/' inside the right-hand side, and that side should then fail ParseTime, though I need to confirm that parser rejects it. The unit of Length() changes, so a one-minute span now has length kMillisPerMinute, not 1. Any caller that compared lengths or did arithmetic with the old minute values needs a look. MergeExclusions now returns TimeSpans. Its joining of overlapping and touching spans and its dropping of empty ones should behave the same at the new scale, but I should confirm that.

The user-facing wording changes in several places. kIntervalForm in the marks file reader now spells out yyyy-mm-ddThh:mm[:ss] on both sides. The header comment describes the optional seconds. In the settings reader, --from and --to go through ReadTime into fromTime/toTime with the message "a time yyyy-mm-ddThh:mm[:ss]", and the interval options say "two times". The Mark and Exclusion structs move their field from interval to span. The merge test compares whole TimeSpans, so TimeSpan needs an equality operator; I should check that one exists.

Beyond the files I am touching, anything else that reads mark.interval, settings.from/to, or Minute-based intervals, such as the minute marks and period presets code, probably needs to follow. I will let the compiler find those callers rather than guess.

The tests should pin several things. A read file keeps its first span formatted as "2011-05-12T14:00/2011-05-12T16:30", and a one-minute span has length kMillisPerMinute. Writing exclusions built with ParseSpan gives the same text that reads back. A kind word placed where a span is expected produces the exact new error sentence, and the bad-line tests share that same form string. MergeExclusions yields exactly {10, 30} and {50, 60} for the mixed overlapping, touching, empty and nested input. I would also add a case with real seconds, to show that ":ss" parses and comes back out unchanged.